Startup installs the toolkit's Persian translation before the window first appears, which adds work in front of the first frame. The layout must still be right-to-left from the start. Loading the translation can wait until the window has painted, so the game shows sooner.

Today main calls usePersianInterface(app) early. That both sets the right-to-left layout direction and loads the qtbase_fa translator. FormView::framePainted already has a place for work that can wait. On the first painted frame it clears iconPending_ and starts a QTimer::singleShot with iconDelayMs, which sets the window icon a moment later. The comment explains why the delay is needed: the first frame only reaches the screen when the event loop next waits. I want the translation to ride on that same delayed timer, not a separate one, so everything deferred lands together after the frame is really visible.

So FormView keeps a list, afterFirstFrame_, of callbacks. The timer lambda sets the icon, then takes that list with std::exchange and runs each callback, so anything the callbacks add is not run in that loop. main registers loadPersianTranslation through view.afterFirstFrame before showAsDescribed, and calls useRightToLeftLayout up front so mirroring is correct in the first frame. The afterFirstFrame registration method and the afterFirstFrame_ member still need to be declared in the header. A test should check that layout direction is right-to-left before any paint, that the translator is installed only after the delayed timer fires, and that the callbacks run once.